Today clients can only send SQL statements to the database server one at a time. Each statement costs its own request and, on the Postgres backend, its own round trip. We want one request to carry many statements and return every statement's status. Results must match running them one by one, failures included.

The abstract DatabaseBackend has only execute(), which runs one statement to its end and changes nothing if it fails. A batch request from the host session therefore has nothing to call but that, once per statement. I want a batch entry point on the interface with a default that simply loops over execute() in order. Every existing backend then gets correct semantics for free. The loop is bounded by both span sizes, so a short statuses span does not overrun, even though the server promises equal lengths. Postgres can override it to send a whole group in one round trip. The override must restore the group after a failure the way execute() does and then carry on from the next statement.

The key rule is that each statement runs regardless of what came before it, so one failure must not abort the rest. I also need to add a new protocol operation and parse its count and its NUL-terminated texts. The server needs a matching method and the Postgres backend a matching override. Tests should check that batch statuses equal the one-at-a-time cases and that the table's final contents match.